A card window's list shows each card's Field/Data rows, but a card whose note holds a one-time code setup gives no sign of the current code. Users have to work the code out elsewhere each time they log in. The list should show such a card's current one-time code as its last row, labelled "One-time code:", and keep it current as the code changes. The row should stop updating and go away as soon as another card, or no card, is shown. Cards without a setup should be unaffected and cost nothing extra. Copying that row should copy the code.

Today CQuorvaneListView::ShowCard clears the tree, fills in the field rows in blue, and fits the field column. OnUpdate clears everything when there is no card to show. Nothing in the view changes with time, so nothing rebuilds a row once it is drawn. A one-time code goes stale within seconds, so the view needs its own clock. The helper in ui/otp/CardCode.h can turn a note and a time in seconds into an optional row carrying the text and whether it changes with time. I use that rather than parsing the note here.

I am adding one QTimer member to the view, single-shot and precise, connected to a method that adds or refreshes the code row. I don't use a repeating one-second timer because it would drift away from second boundaries, and the code could sit wrong for most of a second after it rolls over. Instead, each refresh reads the current milliseconds and re-arms the timer for 1000 minus the elapsed part of the second, plus 5 ms, so it fires just past the next whole second. If the row says its text does not change with time, or there is no row, I stop the timer, so a card without a code costs nothing. The timer gets an object name so tests can find it and check whether it is active.

The row item is tracked by a raw pointer, and clear() deletes it along with the other rows. So a stop step runs before each clear() in ShowCard and OnUpdate: it stops the timer and nulls the pointer. Otherwise a pending timeout could touch a deleted item. ShowCard calls the refresh after the regular rows, so the code row comes last. The refresh also covers a card losing its setup: it deletes the item itself, nulls the pointer and stops the timer. The label and data get the same blue foreground as the other rows. The new text accessor returns an empty string when there is no row.

Other code has to change too. The header declares the timer, the item pointer, the accessor, and isCodeRowCurrent. The code row has no row kind of its own, so SelectedRowKind probably reports None for it. The clipboard path in the card actions uses isCodeRowCurrent to copy a freshly computed code as a password, and it treats a note row that holds a setup line the same way. The card menu gains Copy One-time Code, set-up and QR entries, and the command-table tests need to cover them. Printing must still replace the setup line with a placeholder, and the print test checks that.

Tests should check that a card with a setup gets a last row labelled "One-time code:" whose text matches the expected code. The timer should be active while that card is shown and inactive after switching to a card without a setup or to no card. The row should be gone after a clear, and the accessor should then return an empty string. Copying with the code row current should put the code on the clipboard as a password.